The plugin host repeats the same retry-until-complete loop for whole reads and writes in several places: DeviceHistory::read, HistoryFile::append, and a write_all helper. Each copy handles EINTR and short transfers by itself. These copies should behave the same and live in one place, so that a fix to that handling reaches every caller.

Today DeviceHistory::read loops pread until the record is full. It retries on EINTR and returns false on any other error or on a zero return. HistoryFile::append and write_all each carry their own version of this loop. append also records errno, or ENOSPC when a write returns zero, so that it can report the failure. These copies have already drifted apart in small ways, which is why I want one shared helper in a common header. The helper takes the total size, a callable that performs one transfer at a given offset, and an error out-parameter. It returns how many bytes were done.

Each caller then compares that count with its target size. Callers that only need a bool, such as read, pass an error variable and ignore it. I keep the callable taking the bytes done so far, so that pread and pwrite can compute their offsets. A test should pin down four things: resuming after EINTR, resuming after a short transfer, stopping on a zero return, and the error value reported for both a negative return and a zero return.